In the AVX2 batch path, moving reads are handled two different ways. Linear reads gather straight from the per-sample delay rows. Quantised ones take a separate route: the delays are copied out, or whole tiles of the rows are first transposed in place when three or more reads move, and then split, quantised and interpolated through scratch buffers. This doubles the code to maintain and adds stack buffers and a popcount-based heuristic. I want quantised moving reads to go through the same direct gather as linear ones, with output unchanged, so the path is simpler and easier to reason about.

Today, once the block is split into static and moving reads, the loop over the `moving` bitmask branches on `quantisedFractions`. For linear reads it calls `interpolateColumn<false>`, which gathers each sample's delay out of `rows[i][lane]` and then gathers the two neighbouring buffer samples. For quantised reads it declares three `maxBlock`-sized aligned buffers and copies the lane's delays into one of them, either element by element or, when `__builtin_popcount (moving) >= 3`, from a version of `rows` that `transposeTilesInPlace` has transposed 8 x 8 tile by tile. It then runs `splitDelays`, `quantiseFractions` and `interpolateLinear`. The comment says the gather measured slower for the quantised reads, which is why they kept this route.

The only thing that separates the two cases is that the fractional part is snapped to a grid before interpolating. That fits inside `interpolateColumn`. I'll add a second template parameter, `quantisedFraction`, defaulting to false so existing callers keep their meaning. When it is set, after `frac` is computed from `d` minus its truncated whole part, the function multiplies it by 32, truncates to an integer, converts back and multiplies by 0.03125. Since `frac` is non-negative there, truncation behaves as a floor. Scaling by a power of two is exact in float, so the result should equal what a scalar multiply-floor-divide by 32 gives. I still need to check that `quantiseFractions` really uses a step of 1/32 with truncation and not rounding. If it differs, the SIMD path would drift from `readQuantisedRamped`, and that has to match exactly.

With that in place the moving loop becomes a single call, `interpolateColumn<false, quantisedFractions>`, for every set bit. The transposition, its threshold, the scratch buffers and the per-lane copy all go away, and `transposeTilesInPlace` is left with no caller, so I'll delete it. The in-place transpose also had the awkward property of scrambling `rows` for anything after it. That only worked because it came last, and that hazard disappears too. The two adjacent blocks under `QUORVANE_HAS_AVX2_KERNELS` can merge into one. `<cstdlib>` looks unused afterwards, but I'll confirm nothing else in the file depends on it before dropping it.

I'm choosing this over keeping the transpose route, or reworking it to feed a quantised variant of `interpolateLinear`. The gather version already handles the neighbour indexing, the wrap mask and the reversed-output option, so extending it is the smallest change. The earlier note about speed is a claim I should re-measure on the target hardware rather than trust or contradict. The goal here is one path and identical output. If the quantised gather proves clearly slower, that is a separate decision.

Edge cases: fractions just below one, where `frac * 32` lands at 31.99…, must give 31/32, not 1.0. Delays with an exact whole value must give a zero fraction. Block lengths follow the existing assumption of the caller and `interpolateColumn`, which appears to be that `n` is a multiple of eight, since the loop steps `offset` down by `eight`. The rest of `interpolateColumn`'s indexing stays as it is.

A test should run the batch kernel with quantised fractions and one, two, three and all eight moving reads, since the old code switched strategy at three. It should compare each output bit for bit against the single-read quantised ramped path, over glides that cross many fraction steps and approach integer boundaries from below. The same comparison for the linear variant confirms the default template argument left it untouched.